The read-back side (reading a master listing, walking the master tree, reading field descriptions, data files, record counts and whole securities, and finding a security) still goes straight to the real disk for most of its work. Only file opening passes through our file-system seam. Tests therefore cannot make a directory lookup, status check, size query, listing or lock fail, and those error paths go unexercised. Every file-system touch these readers make should go through the same seam that callers supply. The tool, the fuzzer and the tests should each say explicitly which file system they use.

Today the readers such as ReadMasterListing, WalkMasterTree, ReadFieldDescription, ReadDataFile, ReadCountedRecords and ReadSecurityData take paths, output objects and, for some, a record length or an entry, but no file system. Judging by the read-back seam test, opening a file can already be routed through an injected file system. The class in that test wraps the real file system, hands back a BadFile after opening, and turns Rename, Remove and SyncDirectory into no-ops. What the readers do besides opening is probably done with std::filesystem directly. That covers resolving a path, asking whether something is a directory or a symlink, taking a file's size, listing a directory to match names without regard to case, and locking. None of that can be made to fail on purpose, so the refusals these functions promise are only tested where a real disk happens to produce them.

The fix is to pass the file system in as a parameter on every read entry point, rather than keeping a hidden default. A default argument would be less churn, but it would let a caller forget the seam, and each caller would keep silently reaching the real disk. Making the parameter required means the list and dump commands, the fuzzer and the tests all state RealFileSystem() where they mean it. The compiler then finds every site I have to touch. Helpers such as SecurityFilePath, which looks up a file under any letter case, need the same parameter, because they list directories.

For that to work, the seam interface has to cover the operations the readers use. Those are Canonical, WeaklyCanonical, Status, SymlinkStatus, FileSize, ListDirectory and TryLockDirectory, probably as pure virtuals. Every implementation then has to provide them. In this test file that means the seam class that returns a BadFile. I want it to forward all of these to RealFileSystem(), so the only thing that misbehaves is the file it opened. The test stays about read failures naming the file and the reason. Rename, Remove and SyncDirectory stay no-ops, because reading back never renames or removes.

In the rest of this file the work is mechanical. Each call gains RealFileSystem() as its last argument, and a few long EXPECT_NE lines get rewrapped. The behaviour these tests pin down must not move. That includes the filename kept as the file holds it, the entry count bounding the entries, the missing-master message naming the path and "No such file", and the refusal of a 52-byte master as "shorter than its 53-byte header". It also includes cut-short masters and endless chains skipped in the tree walk, refused record lengths, and the fallback that finds f4.dat but asks for F4.DOP when five fields leave doubt. If any of these break, the routing changed meaning, not just plumbing.

Edge cases worth minding: the tree walk follows a directory symlink back to the top and must still stop at the loop. Resolving and checking symlinks now go through the seam, so forwarding has to keep the real answers. Lookups that ignore letter case depend on ListDirectory returning what the disk holds. Errors passed through the seam should still carry the system's reason text.

Beyond this file, the converter constructor also gets the file system, and the existing tests need it supplied. New tests should show that a seam failure is now reachable. A good case is a new master where SymlinkStatus is denied: it should be refused with that reason and leave everything untouched. It is also worth checking that a master longer than its header can count is refused rather than cut. The fuzzer's calls need the same explicit argument.